The exception classes in the report engine are named inconsistently with the project's convention for exception types, which prefixes them with "E". Examples are the expression parse error, the template loading error and the report error. They should all follow that convention so that callers catching them see one uniform naming scheme across the library's public headers.

Today the expression header declares ExpressionError, a std::runtime_error that carries the 0-based offset of the fault. Its comments say that parsing, and TextTemplate::Parse, raise ExpressionError. The other error types are bare names too: TemplateError thrown by the loader, and ReportError for templates that cannot be laid out with the given data sets. I want an E prefix on all of them, so this one becomes EExpressionError, with its constructor and the header comments updated to match. The class keeps its shape: the message, the offset and Offset() stay as they are.

This is a pure rename with no aliases left behind, so every throw and catch site has to follow. That covers the parser's throws and Fail, the catch and rethrow inside TextTemplate::Parse, and the loader's catches that turn the offset into a column. The renames to ETemplateError and EReportError go in at the same time. The existing test that checks messages and offsets only needs its catch clause renamed. It should still pin down the same message text and offsets, which shows that behaviour is unchanged. Other callers of these types across the project probably need a look too.